The helper that splits a range of work across the thread gang can hand some chunks an empty range when it is asked for more chunks than there are items. Each chunk should get at least one item, so that no worker runs the body on an empty interval.

Right now split builds its Context with the chunk count exactly as given and passes that same count to gang_.run. Each chunk c then covers count*c/chunks up to count*(c+1)/chunks. When chunks is larger than count, some of these intervals are empty. Bodies then get called with begin equal to end, and gang tasks are spent on no work. The caller just above clamps to at least 1 and at most count/64, so that path is probably fine. Any other caller that passes a raw chunk count is not covered.

I'll clamp chunks to min(chunks, count) inside split itself, so every caller gets the fix. With chunks no larger than count, each interval holds at least one item. The early return for count < 1 can move ahead of building the Context, though the zero chunks the clamp would give never reach a division, since the return already comes before gang_.run. gang_.run must use the clamped ctx.chunks. It must not use the raw argument, or the callback would compute c beyond the range. I'll add a short comment stating the at-least-one-item guarantee. A test should call split with more chunks than items, for example 3 items and 8 chunks. It should check that the body runs 3 times, each time on one item, and that count 0 never calls it.